Several sources around the receipt footer and closing input are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a lot of lines, which buries real changes in reviews under unrelated whitespace churn. Please bring the closing input declaration, the footer composition code, the footer declaration and the footer tests in line with the formatter's output, so that a later formatter run leaves them untouched. Nothing may change in behaviour: the same footer text, the same field order and the same test expectations.

The closing input struct lists its fields with trailing comments that give the position each value is read from, 0 through 60. Right now those comments sit in several ragged columns. The first block is aligned to one column, the consumer line for positions 15–18 runs further out, and the later blocks use a third column. That is hand alignment, not what the formatter produces. The formatter aligns a run of consecutive trailing comments to a single column, and the longest line in the run sets that column. Here the longest line is the four consumer strings, so every comment in the struct moves out to line up with its `// 15-18`. The declarations themselves do not change, and neither do the defaults or the index annotations, which are the part a reader actually relies on.

The same pass touches related files. The long `Formata_rodape` declaration and both of its call sites get re-flowed to fill the column limit. So does the string concatenation in `StateLine`, along with a few long `EXPECT_EQ` calls in the footer tests. I could shorten the consumer line or wrap the struct in formatter-off markers to keep the narrower comment column. I prefer to accept the formatter's output as it is. The goal is a tree where the formatter is a no-op, and exceptions would only invite the same drift again.

The one place that needs care is `PasswordLine` and its test. The escape sequences are written as adjacent literals, such as `"\x1B" "E"`. This is on purpose: in a single literal, `\x1BE` would read the E as another hex digit. The formatter puts each literal on its own line but keeps them as separate tokens. Adjacent literals still join at compile time, so the bytes are the same, and the expected string in the test stays split the same way. I will check that no literal gets merged while the lines are being reflowed.

Nothing else should need to change. The argument order to `Formata_rodape` is the same at every call site, including the three `&dm.cdsRodape` pointers and the trailing `in.dailyConsumption`. Only the line breaks move, and I will compare the argument sequence before and after rather than trust it by eye.

No new test is needed, since the behaviour stays the same. The existing footer tests are the check. They cover the budgeted line output, the password escape string, the Paraíba state line, and the empty cases, and they should pass with their expected values unchanged. On top of that, a second formatter run over these files should produce no further edits, and that confirms the task is done.